The public headers of the Win32 and Direct3D subset do not control symbol visibility. When the runtime and libraries are built with hidden visibility by default, functions like RegOpenKeyA stop being exported, and programs fail to link or resolve them. Every declared API should stay exported whatever the build's visibility default.

Today the registry header only declares RegOpenKeyA, RegQueryValueExA and RegCloseKey with plain prototypes. Their visibility comes from the compiler default. Once the shared objects are compiled with hidden visibility, probably to trim symbol tables and keep internal helpers private, these declarations turn hidden. Then the definitions are no longer exported. The same holds for every other public header: windef.h, the GDI, user, kernel, NLS and sysinfo headers, unknwn.h, winerror.h, d3d9.h, the d3dx9 family, the X-file header and the platform hooks.

Marking each function with an attribute macro would touch hundreds of declarations and is easy to miss on new ones. Instead I wrap each header body in a visibility push(default) and pop. That also covers classes and their vtables and typeinfo, such as IUnknown-derived interfaces, and the inline d3dx9math.inl included inside the region. The pop has to come last in every header, after any include, so a header stays balanced when it is nested inside windows.h or d3dx9.h. A test should build a library with hidden visibility and check that a program can still resolve the registry, D3D and D3DX entry points.